When the main window opens a folder from code rather than from a click on the tree's expand button, and that tree item is already expanded, the tree sends no expanding notification. The level below its subfolders is then not re-read, so newly created or deleted nested folders do not show and their expand buttons can be wrong. The dialog also gets no expanded notification and starts no scan. Refreshing a folder's level below should not depend on that notification. The tree needs a way to do that refresh on request, so the dialog can refresh and scan an already open folder.

Today `OnItemExpanding` does all the work inline. For the item being expanded, it walks every child. If a child already has children, it deletes them one by one, stopping if `DeleteItem` fails. Then it calls `InsertChildFolders` with the child's path from `GetItemPath`, so each subfolder's own children are re-read one level down. The work is tied to the notification: it only runs if the tree control decides to send TVN_ITEMEXPANDING. That does not happen when `Expand(item, TVE_EXPAND)` is called on an item that is already open. The dialog needs the same refresh in exactly that case, followed by a scan.

The cleanest fix is to move the loop into a public member, `RefreshLevelBelow(HTREEITEM)`, and have the notification handler call it with `itemNew.hItem`. It gets an early return for a null item or one without children, because the dialog will call it directly and should not have to guard against that itself. The dialog side then expands the item, checks whether the expanded notification arrived, and if not refreshes and starts the scan itself. Copying the loop into the dialog would also work, but the tree logic belongs in the tree. Faking a collapse and re-expand would lose the user's view and fire extra notifications.

I am also dropping the `Wow64RedirectionGuard` from `InsertChildFolders` and its include. Before I do, I still need to confirm that `DirectoryReader::Open` or its callers deal with file system redirection in a 32-bit build. Otherwise folders under the system directory could list differently. Tests should pin down two things: opening an already expanded folder picks up a nested folder created after the first expand, and it still starts a scan. A normal user expand must still refresh exactly once.